The dialog-frame painter in the graphics layer reaches straight into the script interpreter's global state to read and set whether a dialog has started and whether it is still opening. Core drawing code should no longer depend on the script module or the globals header, so that the layers build and test separately. The dialog's open animation and the script's view of it must behave exactly as before.

Right now Graph::PaintDialog sets g_Script.dialogOpening to 1 on every call. If g_Script.dialogStarted is 0, it resets timerArmed, visibleWidth to 1 and step to 0, then sets dialogStarted to 1. When the interval elapses, it widens the frame by a growing step while the next width still fits in d.w, marking the dialog as opening. Otherwise it clamps to d.w and clears dialogOpening. Because the timer stays armed once the frame is full, every later call sets the flag to 1 and then back to 0 in the same call. I replace those direct field accesses with a narrow interface obtained through the same Upcall<...>::Get() lookup that the other files are moving to. It gets one query that reports a fresh start and one setter for the opening state. This file then includes upcalls.h in place of globals.h and script/script.h.

The script side has to implement that query faithfully. It probably needs to set opening to true on every call, return true only while not yet started, and mark the dialog started, so the ordering within a single call stays the same. Tests should check three things. The first paint after a script resets the width to 1. A second paint does not reset it. The opening flag ends false once visibleWidth equals d.w and stays false on later paints.